Each image decoder checks the input-size limit separately, and the error reporting is not uniform: the GIF path goes through its own helper, while PNG and JPEG set the message by hand. I want one shared check so every format rejects oversize input the same way, with the message "<format>: input larger than the limit".

Today DecodePng, DecodeJpeg and DecodeGif each compare data.size() against options.limits.maxInputBytes and return nullptr when it is larger. PNG and JPEG write a "png: …" or "jpeg: …" string only if error is non-null. GIF instead calls its file-local Fail, and I would have to check what prefix that adds. Copying the check into every decoder is how the error reporting drifts apart. The GIF helper is a tempting thing to reuse, but it is local to that decoder, so it can't be the shared version.

I'll put a small inline function next to DecodeLimits in the limits header, which needs string and string_view. It takes the data, the limits, a format name and the error pointer. The comparison stays exactly as it is: data at the limit passes and anything larger fails. A null error pointer must still be allowed. Each of the three decoders then becomes a one-line call. Any other decoders in the project that repeat this check probably need the same conversion and still need a look.

Tests should cover three cases: input exactly at maxInputBytes is accepted, one byte over returns false with "png: input larger than the limit" (and the same shape for gif and jpeg), and a null error pointer does not crash.